The open-project benchmark gives unstable numbers. They move with the state of the system allocator, not with the work being measured. The benchmark also repeats the core's open sequence by hand: copy the project, reset it, read the file, then apply it. That duplicate can drift from what the open command really does. The benchmark should measure the real open path, and its results should be repeatable.

Today OpenProject copies the current ProjectData and runs ResetProjectData on the copy. It then calls ReadProjectFile and ApplyLoadedProject in turn. The open command in the core does the same sequence inline. Since the command is switching to a single LoadProjectFile(path, current, loaded, &error) entry point that fills a fresh ProjectData, the benchmark should call that same function with a default-constructed target. It then measures exactly what the command runs. The throw on failure carrying error.Reason stays as it is.

The noise comes from glibc's dynamic mmap threshold. That threshold shifts as large blocks are freed, and blocks served by mmap pay their page faults again on every iteration. So timings depend on where the threshold happens to sit. I could try to warm up or reorder the runs, but that only moves the drift around. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, through mallopt in a static initializer, makes the limits (ReadAndDecode, EncodeAndWrite) and the program path share one allocator behaviour. This needs malloc.h, so the benchmark becomes glibc-specific. A check should confirm that repeated runs stay stable and that the benchmark still throws on an unreadable file.